Both login windows, the Win32 MainWindow and the Qt CTarvoxAssistDlg, contain the same hand-written code for choosing the starting account and applying a password passed from outside. This should live in one shared place so the two front ends cannot drift apart, especially in how the outside password is wiped.

At present each dialog's InitAccountList calls tarvox::InitAccountList to get the latest account and, when savePwd is set, its remembered password. It then handles m_services.passwordOverride itself. A non-empty override replaces a.password and sets m_passwordFromOutside. Any override, even an empty one, is then wiped with SecureErase and reset. The Win32 and Qt copies match line for line, so a fix to one could easily be missed in the other.

I'll move this logic into a core helper next to ReadSettingsIntoEngine. It takes the optional by reference so it can wipe and empty it, and it takes the fromOutside flag by reference. Each dialog then only has to fill its widgets. I'll leave tarvox::InitAccountList as it is, because probably other code still needs the plain account. The header needs <optional>. A test should check three cases: a non-empty override wins and sets the flag; an empty override leaves the flag alone and the stored password unchanged; in both cases the optional ends up reset.